When a message handled during the pump after each file takes the main window away, the run still goes on to set that window's progress bar and read its list. The update after a file should survive the window going away mid-pump, with no crash or stray writes.

Today ProgressUpdate::Update calls host_.PumpMessages() and then host_.SetProgress(host_.RowCount(), done_). The pump can run any handler, including one that closes the form. FormRunHost keeps a plain reference to the form. So both RowCount and SetProgress then reach through form_ to a list and a ProgressBar1 that may no longer exist.

A guard inside SetProgress cannot catch this, because the reference itself is what goes stale. Instead I am folding the pump and the bar update into one RunHost call, UpdateProgress(total, done), so the host can pump first and only then look the window up again. On the form side that lookup goes through a main-window pointer. A FormRunHost sets it when made and clears it when destroyed if it still names that host's form, and the update also checks IsWindow on the bar. With no window it only pumps. The row count is now read before the pump, so rows added there count only from the next file's update. Every RunHost implementation and the test fakes need the rename, and the fakes must pump inside UpdateProgress. A test should record each (total, done) pair and check that a row added during a pump leaves that update's total unchanged. The existing failed-save test should still see the update before the exception.